When the image exceeds its instruction budget, the run section of the flexio-sim report gives no sign that the pass hung. It still prints the entry or FlexIoConfigure as if they had returned or never been called. The report, both JSON and text, should say where the image hung and in which step: the entry point, or a phase of FlexIoConfigure. A reader then knows why nothing later happened.

Today the run section builds its JSON from the notes and the trigger: the callback status, ended_by_reset and so on. The text then prints "entry: <status>" or "did not return", followed by the trigger-install line and "FlexIoConfigure: not called / returned X". None of this consults `run.hungAt`. A pass that stops on the budget is therefore reported the same way as one that returned oddly or never ran.

I will add two fields. `hung_at` holds the location string from `run.hungAt`, and `hung_in` holds the phase from `HangPhase` on the timeline from `BuildTimeline`. Both are null when the run did not hang. I will reuse the shared timeline helpers rather than work the phase out from the notes here, so the run section agrees with the reset-decision, switch and port sections, which take their phase the same way. In the text, a hang in "entry" is handled first. It prints "entry: hung at `X`" and says ConfigTriggerPpi was not reached, then returns early, because the trigger and callback lines would be misleading. A hang in any later phase keeps the entry and install lines and replaces the FlexIoConfigure line with "hung at `X`, in its <phase> step". For a hang before FlexIoConfigure's first step, that phase is "callback".

Tests should cover two cases. A budget of 1 should give hung_at "FlexIoPeiEntry+0x0", hung_in "entry", and the exact two-line text. A budget one short of the callback should give hung_in "SMBus". A run that does not hang should keep null fields and the old text.